The network settings dialog (TDilgNets) shows things that only apply on Windows. It has a notice that mentions Windows and a button that does nothing on this platform. Users should see only labels that are true here and only controls that work. The dialog's folder and role settings should keep showing and storing as they do now.

The test for the settings dialog today checks that Edit1 shows the shared folder "/shared/table" and that the second of the two role radio buttons is checked. It says nothing about the rest of the dialog. So a label whose text names Windows, and a button named BitBtn5 that starts nothing here, can stay in the dialog without any test failing. The dialog code itself probably needs changes so that neither is built. It could drop the Windows notice or reword it to fit this platform, and it should not create BitBtn5 at all. Hiding the button would leave a child that findChild still finds.

The test should pin down the visible outcome. No QLabel child of the dialog may contain "Windows", and the failure message should print the offending label's text. findChild for BitBtn5 should return null. I add the QLabel include for this. The existing checks on the folder and role stay in place, so they still guard what the dialog stores.